On the subtitles page of the properties sheet, picking a DVD or PGS picture subtitle stream from the title's file gives no usable cue list and no preview. Only text tracks are listed and drawn. A user who chooses a picture stream cannot see what its cues look like or where they fall on the picture the disc will show. Picture streams should list their cues by start time and size. Choosing one should draw that picture on the title's frame at the disc's standard and shape, in the colours the finished stream will use.

Today `CueList(row)` always goes through `Text(row)` and formats each `SubtitleCue` as a timestamp plus its words. `Preview` does the same and hands the result to `RenderCuePreview`. A row that points at a bitmap stream, with a non-negative `track.stream` whose `SubtitleStreamInfo` is not `text`, has no text cues. So the list ends up empty or an error, and the preview has nothing to draw. The logic never reads picture streams at all.

I want a `Pictures(row, standard, wide)` helper that decides whether a row is a picture stream and, if it is, reads it once and caches it. The stream's file is `track.source` or, when that is empty, the title's `source_`. For the title's own file I can use the cached `streams_`. For another file I call `ListSubtitleStreams`, and an unreadable file simply counts as having no picture streams. I find the entry whose index matches `track.stream`. A missing entry or a text stream means null, and the existing text path runs. Otherwise I look in a `pictures_` deque keyed by file, stream, standard and wide. The pictures are scaled to `SubpictureGeometry`, so a read at one shape is not valid for another. Using a deque keeps the returned pointers valid as entries are added. A failed read is cached with its error so it is not retried on every click.

The reading itself belongs next to `RenderCuePreview`. `ReadPictureTrack` calls `ReadPictureSubtitles` and then `FitStreamPalette` over all the pictures, so each cue shows the colours it will have among the others. `RenderPictureCuePreview` grabs the frame at the picture's midpoint and paints its bitmap. I pull the frame grab out of `RenderCuePreview` into a shared `FrameAt` so both paths use it rather than copying it.

`CueList` now needs `standard` and `wide`, because listing a picture stream means reading it at the disc's shape. I give them defaults so existing callers still compile. The list line for a picture is its start time followed by the translated `kPictureCue` with the bitmap's width and height. I factor the timestamp into `CueTime` so text cues format exactly as before. On the page, the wide lookup moves out of `ShowCue` into a lazy `Wide()` so the cue list can use it too. That call also needs a busy cursor, since it now reads a file. If a picture read fails, `CueList` returns an empty list, which matches the documented behaviour, and `Preview` reports the stored error.

Tests should cover these cases. A PGS or VobSub stream lists one "图片 W x H" line per picture with the right start times. Repeated calls at the same shape do not reread the file, while a different shape does. A text stream or text file still lists as before. Previewing past the last picture fails with the "no picture" message. A stream from another file that cannot be opened falls back to the text path.